The text widget needs to hold up against degenerate attribute values: empty text, zero or negative width or height, a negative line height, a huge fixed width, characters the font has no glyphs for, and a resource name that names no known font. In these cases the widget should lay out and draw nothing, and it should neither crash nor assert. When no symbol is visible, the reported text bounds should be empty and nothing should reach the target surface. An unknown font should yield no symbols and a text height of zero. Layout can run on data from markup, so this matters.

TTextWidget builds its symbols from the text attributes and the font. The existing tests cover normal layouts and font replacement, but nothing checks what happens when the inputs are nonsense. I expect problem spots in the layout arithmetic. A width of zero or a negative width combined with textalign="center" can produce negative offsets or divisions. A negative height with multiline can make line wrapping loop or index out of range. A negative textlineheight can push lines upward. A fixedwidth of 2147483647 can overflow an int32 when it is multiplied or summed per symbol. Missing glyphs, such as the euro sign in a font that probably lacks it, and a missing font both need a path that yields no symbols instead of dereferencing null.

Rather than special-casing every attribute, I want one invariant to hold. If no symbol ends up visible, GetTextBounds equals an empty TRect and Draw writes nothing. Some cases may still show a partially visible symbol, for example the huge fixed width where the first glyph may still fit. So the test only checks the empty result when no symbol is visible, and otherwise it only requires that drawing does not fail. For the unknown font I check GetSymbols is empty, GetTextHeight returns 0, and a Draw leaves the pixel clear. The widget has to be attached to the screen first so the font lookup actually happens.

In the widget code I probably need to clamp the width, height and line height, use wider or saturating arithmetic for the fixed-width accumulation, skip glyphs that are missing, and return early when there is no font.